WaveDrom and SVD files describe registers of at most 64 bits, but our layouts can hold fields beyond bit 63. Importing such a file should be refused, with the offending field's line reported, rather than quietly accepted. Exporting to WaveDrom should leave out any field reaching past bit 63 and pad only up to bit 64, so the file never claims lanes it cannot hold.

Today `ImportWavedrom` and both checks in `SvdImport::run` call `FirstProblem` with only the layout, file name and line-lookup callback, so nothing caps how high a field may sit. `ExportWavedrom` leaves out fields that fail `FieldBitsValid` or overlap an earlier one, and then pads with `gap(LayoutWidth(layout) - next)`. A wide layout therefore either exports fields above bit 63 or pads far past 64 bits. I'll give `FirstProblem` a highest-allowed-bit argument and pass the same named limit from every importer, rather than adding separate checks at each call site. That way the line reported comes from the existing callback. `FirstProblem` itself, and any other callers, still need a look so they keep their current behaviour.

For export, a field whose `msb` is above the limit joins `leftOut`. Padding should cover only what survives, so I'll build a copy of the layout whose width is capped at the limit plus one and which holds only the fields at or below it, then let `LayoutWidth` size the gap from that copy. A field that straddles bit 63 is left out whole. Tests should pin down that a field at bit 64 lands in `leftOut` and the padding ends at 64, and that a WaveDrom or SVD field past bit 63 fails at the right line.